Turning Markdown segments into document nodes costs more than it should. Nodes are built in temporary lists and moved again and again: each text's nodes one by one into their container, each segment's nodes into the document's output. Every open container also copies strings it only needs when it closes, and positions are found from scratch every time. Long or deeply nested Markdown therefore spends much of its time allocating and moving. I want the same tree, with the same positions, errors and code-block metadata, built with far less copying, so large documents parse faster.

Today `Bridge::run` builds its own `root_` list, hands it through `rescan_text_runs` and `attach_inline_code_lang`, and returns it. The pipeline then moves each node into its output. Within the bridge, `parse_text` returns a fresh `NodeList` that `push_nodes` walks one node at a time through `push_node`. `start` fills a `BlockFrame` with owned copies of the URL, title, label, language and meta, plus a `text` string for code. `pos` asks the `SourceMap` for every position, a full search each time, even though the events of a segment come mostly in ascending order and close together.

My plan is to let the caller's list be the destination. `parse_markdown` takes `NodeList& out`, and the bridge remembers `first_ = out.size()`. Top-level nodes go straight into `out_`, and the finishing passes run in place over `out_` from `first_` onward, so earlier segments are not touched. In `text`, `parse_text` writes into whatever list `target()` names, either the deepest inline component, the deepest block frame, or `out_`. Its nodes are then built where they stay. Positions go through a `PointCursor` that searches outward from the last line it found. The bridge and the text parser share one cursor, so consecutive lookups cost little.

For frames I keep a pointer to the Start event instead of copying its fields. The events are fully parsed before the loop starts, so the vector does not move under the pointer, and its texts outlive the segment. Link and image URLs, titles, footnote labels, heading levels and list orderedness are read from the event only when the frame closes, in `node_of`. Only `checked` stays on the frame, because it is set while the frame is open. I reserve room in `children` from the event's `content` count, with some slack because one text event may give several nodes. I skip that reservation for code blocks, since their content is code and not nodes.

Code text moves to a single `code_` buffer. Each frame records `first_code`, and `end` truncates the buffer back to that mark. This keeps the old behaviour past the nesting limit. There, a code block that was never opened sends its text to the enclosing frame, and for an ordinary frame that text is dropped when the frame closes. Info-string parsing moves to close time. A fence without a space gives the whole text as the language, because `substr(0, npos)` returns everything. With a space, the language is the part before it and the rest goes through `parse_code_meta`, as before.

Some behaviour must not drift. HTML text under an `HtmlBlock` still goes into the block itself, even while an inline component is open. Unclosed inline components still become an error followed by their content, now appended to `out_`. The wrong-tag path still keeps the closed frame's children after the error. `push_nodes` now takes an lvalue and moves a range in one step. The pipeline call site needs updating, and the text parser needs the new signature. The rescan pass probably needs reworking to operate in place on a slice.

Tests should check that the trees are the same as before, positions included. The cases are nested lists and block quotes, fenced code with and without meta, links and images with and without titles, footnotes, unclosed and mismatched inline tags, and content past the nesting limit, including a code block there. I also want several Markdown segments separated by components, to prove the finishing pass leaves earlier output alone, and a whitespace-only segment, which should leave `out` unchanged.